The hero sometimes fails to pick up the barrow. He walks to a spot at the handles, but when he arrives facing left, turning around shifts him out of the handle zone. He then never grabs it and can walk back and forth indefinitely. He should end up where the grab works and take the barrow.

For errands that fall to the default case, `FieldFor` builds the distance field with `AtBarrowHandles` as the target. Any spot inside the handle zone therefore counts as arrival. Facing left, though, the hero turns with a step right, and from a spot near the right edge of the zone that step takes him out of it. So he "arrives", turns, is no longer at the handles, and the planner pulls him back. I'll narrow the target so a spot only counts when both it and the spot three units to its right, `{s.x + 3, s.y}`, are at the handles. That turning step is an inference I should confirm against the movement code. I'm constraining the target rather than adding a special turn-handling path, because it keeps the whole plan inside the existing field machinery.

The hero can still arrive facing right, shown as `actors::HeroDir == 0`, at a spot that satisfies `AtBarrowHandles` but not the narrowed target. For that case, `Decide` should grab straight away during `Errand::TakeBarrow` by returning `{0, true}`. Without that, he would wander off chasing the stricter target even though he could take the barrow where he stands. Tests should pin down that approaching from either side ends in the grab, and that he does not oscillate near the right edge of the zone.